Every link kind (serial port, TCP client, TCP server, UDP) talks to the session through its own signals and its own way of handing over received data. The serial port in particular announces a byte count and then waits for the session to pull the bytes. Because of this the session has to wire each kind separately. All links should offer one common set of operations and reports, so received data, opening and closing (including a lost device) reach the session the same way whichever link is used.

SerialLink today is a plain QObject with its own signals. It emits portOpened, portClosed and portLost, and triggerAvail(count) when bytes are waiting. The receiver is expected to call take(count). SerialLink tracks what was taken in taken_, and announce() reschedules only if the handler took something and bytes remain. A lost device runs close() and then emits portLost, so portClosed always comes first. The session wires all of this separately from the TCP and UDP links, each with its own received signal shape.

I'm making SerialLink derive from a shared Link base. open, close, isOpen, send and setpaused become overrides, and its events go through the base's opened(), closed(bypeer) and received(bytes, from) signals. Instead of a pull, announce() reads up to receiveRingSize itself and emits the block with comname(number_) as the source. take and taken_ go away. Since the handler no longer decides how much to consume, announce() reschedules whenever bytes remain. The announcing_ guard still keeps a handler that runs its own event loop from getting the next block inside it. To fold portClosed and portLost into one signal, a private shut(bypeer) does the closing. close() calls shut(false), and the error handler calls shut(true) on ResourceError or ReadError while the port is open.

The session and the form have to move to Link::opened and Link::closed. The session must react to the serial link's closed(true) the way it used to react to portLost. Tests should check three things: a device loss emits exactly one closed(true), an explicit close emits closed(false) only when the port was open, and a large backlog arrives as successive blocks no larger than the ring size, in order.